Running the piping computation on a system a second time fails. Every caller has to clear the node cells from the previous run first, or the scheme is refused. The computation should be able to run again on the same system and produce the same scheme, with no clearing by the caller.

Right now ComputePipeScheme requires every Cells entry outside the last column to be 0. checkRow refuses the system with "узлы прежнего расчёта не сброшены" when a node is left over. So the tests and the benchmark call resetNodes before the computation runs again. The reason for the check is real: a node left from an earlier run would stop the sweep from making the node that belongs in that cell. But the scheme tab redraws constantly, so putting this duty on every caller is fragile. I'll have resetResults clear the node cells itself, over rows below UnitCount and columns below UnitCount − 1, which leaves the capacity column alone. I'm not keeping the validation, because the computation now owns those cells.

Other things follow from this. The header comment changes: Cells now holds nodes that are cleared and made anew. The Cells[1][0] = 84 case goes out of the refusal test. resetNodes goes away along with its calls in the tests and the benchmark. A new test should compute twice on a layout where a row turns up into a cell the first run filled, here (2*) at CellNames[1][0]. It should check that the system and SchemeCodes come out identical the second time.